When a backup destination's drive is unmounted, its empty mount folder can still show a backup report. That report comes from another mount, for example the drive mounted somewhere else and visible through that folder. `holdsReportOf` then takes it as proof that the destination drive is present, even though a backup would not be written there. Only a report on the destination's own mount should count as a sign that the drive is there.

Right now `holdsReportOf` opens the reports folder below `destinationFd` and tries the report names `BackupReportWriter::fileNames` gives for `last.reportStartedAt`, up to `kReportNamesLooked`. It skips any that fail to open, are not regular files, or are larger than `kReportReadLimit`. Nothing checks which mount the opened report lives on. So when the drive is absent and the mount folder shows something from another mount, a matching report is still accepted. I'll look up the destination's ground once through `Platform::MountTable::groundOf(destinationFd)` and return false when it can't be found. Then for each candidate I compare `groundOf(fd.get())` with that ground and skip the report when they differ.

I'm checking the opened descriptor rather than the path, because a path could be swapped between the check and the read. A plain st_dev comparison looked tempting, but it probably doesn't capture mount identity the way MountTable's ground does. Bind mounts can share a device, for instance, though I still need to look at what Ground actually holds. If the ground can't be found, the function fails closed, which matches how it already handles a missing reports folder. A test should mount or stand in a foreign mount under the destination with a valid report and expect false, and also check that a report on the destination's own mount is still accepted.